The scripting engine can ask the host whether one class inherits another and whether an object is of a given class. It cannot ask the host to resolve a member of a class item, and it cannot ask for the class name of an object value. Script features that need to look up class members or report an object's class have no route to the host. They need one that works even when the host provides nothing.

Today the Hooks struct holds the compile, classInherits and objectIs handlers, the module factories, and maxCallDepth. Each handler has a static setter on TkxScript that stores it into hooks(). Both missing queries fit this pattern: the host knows its class model and the engine does not. So I am adding a classMember and an objectClass handler, each with a setter that moves the handler in, like the existing ones. I am not putting the class model into the engine. Each query also gets a static wrapper that checks whether a handler is set. ClassMember returns nullptr when no handler is set or when classItem is null, so callers never pass a null item to the host. ObjectClassName returns an empty QString when no handler is set. Callers have to treat nullptr and an empty name as "unknown".

The handler typedefs and the new static declarations go in the header. The host side has to register real handlers, and the call sites in the interpreter still need a look. Tests should check the fallback values when nothing is registered, and the null classItem case when a handler is set. They should also check that a registered handler gets the member name and the object and that its result is passed back unchanged.